The test helper that readies a door for input asks for a whole Door, even though it only sets up run-time state: drop-file type, start mark and granted and remaining minutes. It should ask only for that run state, so callers pass exactly what it touches and its dependencies stay narrow.

PrepareForInput(Door&) only touches door.run. It sets info.dropFileType to 9, calls MarkDoorStart on the run, and sets minutesGranted and minutesRemaining to 60. Taking the whole Door hides that narrow footprint and ties the helper to the full door type. I'll change the signature to take Run& and update every caller to pass door.run, or fresh.door().run, door_.run or door_->run. In this test file that means the fixture's SetUp and the loop in EAtTheFirstPromptStops, which builds a fresh TestDoor.

Keeping a Door overload that forwards would be less churn, but it keeps the wide dependency alive. So I'll edit the callers directly: the test fixtures, ScriptedGame, PtyDoor and MemoryLineDoor. InstallSysopKeys is being narrowed to door.in in the same sweep, so its callers change too. Behaviour should not change, and the existing tests should pass as they are. The thing to check is that MarkDoorStart still gets the same Run object, so later idle and time-check reads line up.